When a piece is lost and sent again, a listen socket limits a peer that reads in bursts to what its datagram layer holds for it. Every other peer is sent up to four windows past the lost piece. A bursty reader therefore stalls behind each loss. Such a peer should get the same four windows, so a lossy link still moves about as much data as a clean one.

Today `span_limit` returns `holding_limit(c)` when there is no current flow, and also when `flow->window.reads_in_bursts(last_pace)` is true. A peer that reads in bursts is capped at what the layer holds for it, well below the four-window span. I want to drop the burst condition and keep only the no-flow fallback. What the peer's datagram layer holds is already bounded by `kClientWaitingData`. That buffer is the peer's to hold, not the owner's, so refusing a bursty reader the span protects nothing and only slows it after a loss. A bursty peer has a small window, so four of its windows stay modest anyway.

The comment above `span_limit` and the header comment describing the span both need the "as much as it holds" clause for bursty readers reworded. The test `WhileALostPieceGoesAgainTheReaderIsSentWindowsPastIt` currently expects the reader not to read in bursts. That expectation should go, so the test pins down the passed-while-withheld bound whatever the reader's pattern.